Looking up each tile's matched values is the part of cleaning that runs as a scalar loop, one lane at a time, with a gather per lane. Everything around it already goes through the per-ISA kernel table. This lookup should get vectorized per-ISA versions as well, with identical results, so it stops throttling the SIMD decision kernels.

Right now clean_blocks calls look_up_matches once per tile line. That is an inline template that takes a DecisionContext and the plane pointers. For each lane it works out the map index, reads the previous frame's entry, and picks between the known position and the searched one with a mask. It then reads prev_value and next_value from the luma planes, or prev_value from the raw previous frame when the position is odd. None of this can be dispatched, because it is tied to DecisionContext. So I am adding a plain LookupJob that carries only what the lookup reads: map_read, map_entries, pitch, frame_end, the previous frame, the two planes, the window's offsets and radius, the first position, the line distance, and the line and lane counts. I am also adding look_up8 and look_up16 entries next to decide_tile8/16 in SearchPrimitives.

Each ISA then fills in these entries. The scalar per-lane body becomes look_up_lane, which AVX-512 can fall back to lane by lane.

Edge cases:
- Groups of 16 whose first index is below 1 or whose last index runs past map_entries have to drop back to the scalar path.
- So must groups with an odd entry.
- When frame_end reaches 2^30, the 32-bit gathers no longer hold, so the whole tile goes scalar.

The offset computation uses a reciprocal division, which is exact only while i < w*w, so it needs testing at every radius up to max_radius. Tests should compare known, prev_value and next_value against the scalar version for both index widths. They should cover partial final groups, tiles at the edges of the map, negative entries, and entries that point near frame_end.